The data layer is moving away from integer state codes and from bool-plus-error-string out-parameters. Dataset states become a proper enum, and operations such as posting now return a status that carries its own error text. The Codici archive tests still compare against the old `TKvDataSource::ds…` integers and still call the collection's `Post` with a `QString*`. Once the rest of the project switches over, these tests no longer compile. They need to express the same checks in the new vocabulary, with unchanged coverage, so that required-field messages, insert/edit/browse transitions and keyboard handling stay pinned down.

These tests read `f.xdsMain->State()` and compare it with `TKvDataSource::dsInsert`, `dsEdit` and `dsBrowse` in many places. That covers after posting with a missing field, after answering Cancel in the code dialog, after sorting or filtering with a row being typed, and after Ins, F2, Esc and Ctrl+S from the keyboard. The frame code now compares states with `KvState::Insert`, `KvState::Edit`, `KvState::Browse` and `KvState::Inactive`. The data source's `stateChange` signal carries a `KvState`, and `GetState()` yields one too. So the test comparisons have to use the enum. Each one maps one-to-one: `dsInsert` to `KvState::Insert`, `dsEdit` to `KvState::Edit`, `dsBrowse` to `KvState::Browse`. The meaning of each assertion stays the same.

The second spot is in `RequiredFieldsAreNamedAndTheRowStaysBeingTyped`. The test proves that leaving the row another way, the way the grid posts it, is refused with the same message the Salva action showed. Today it declares a `QString errore`, calls `f.dm->xqcCCD->Post(&errore)`, expects false, then compares `errore` with the first scripted message. The collection's `Post` now returns a status instead, and the frame code checks it with `if (posted)`, so it converts to bool. I can take the text straight from the result: `const QString errore = f.dm->xqcCCD->Post().error();`.

I could keep a separate check that the status is false. But the next assertion already compares `errore` with `KvMessageScript::Texts().value(0)`. An earlier assertion checks that `Texts()` is exactly one non-empty message naming the field. An equal error string therefore means the post failed for the right reason. The row count in `TCCD_CIGCUPDURC` is checked just before this call and stays at `prima`, so it does not catch a wrongly accepted post here. So I fold the bool check into the string comparison rather than calling `Post()` twice or holding a named status only to test it.

I need to watch one behaviour. The frame's `Post()` used to pop up a message box when no error pointer was given. The toolbar action now goes through `PostAndReport`, which validates the controls and then reports. The test's expectation that Salva produces exactly one scripted message should still hold. That is the thing to watch when I run the suite, since a double report would show up as two entries in `Texts()`. The other frame paths that now call `KvReport(Refresh())`, and the Delete action that asks for confirmation only when `ConfirmDelete` is set, do not touch the assertions here. The keyboard test drives F5, so its expectations around a refresh still need a look if reporting changes what reaches `KvMessageScript`.

Other tests follow the same pattern, like the views test that wraps `Open`, `Refresh`, `SetFiltered` and `Delete` in a test helper. This file does not need that helper, because it never asserts on a bare status. It only compares states and one error string.

What the tests keep pinning down is unchanged. A missing required field is named in the message and the row stays in Insert. Cancel in the code dialog keeps the row being typed. Sorting and filters are refused under the archive's rules while in Insert, and an accepted sort ends in Browse with two saved rows. Ins leads to Insert with the sibling CUP frame still in Browse. Ctrl+S leads to Browse, F2 to Edit, and Esc back to Browse. The search dialog's data source ends in Browse.